When the scale shrinks an input so far that one side would fall below one pixel, the element rejects the input size or fails to draw. Such frames should still be produced: one pixel on that side, upscaled where possible and stretched to the element's output size, so that downscaling to tiny sizes keeps working.

Today the sink-side caps transform only accepts inputs from `smallest_source(1, scale)` upward, so lengths whose truncated product is below one pixel fail to negotiate. `draw` also requires velmo's output size to match the buffer exactly before the blit. I want every input length to give at least one pixel. The caps side uses an output length that clamps a sub-pixel product to 1, and `scales_to_at_least` gets the same clamp. In `draw`, I replace the requested scale with the smallest one that leaves the shorter side one pixel tall, stepping upward with `nextafter` because float truncation can miss. Velmo's result can then be larger than the output, so the size check only applies when the scale was not changed. `copy` takes a target size and blits with GL_LINEAR when the sizes differ and GL_NEAREST when they match.

The header comment on `draw` and the declaration of `copy` must describe this. I could clamp the scale in the caps instead, but the caps stay tied to the user's scale and only the drawing adapts. Tests should cover a 3x1000 input at scale 0.1 negotiating to 1x100, `drawable_scale` giving a scale whose truncated product is exactly 1, and an unchanged blit when the sizes match.